The extraction engine keeps its working state in a loose set of process-wide globals. These are the member's files and sizes, the input buffer and bit accumulator, the output window, the CRC, progress and abort polling, the report channel, and the busy flag and path tokenizer position that live in the extraction code. Because any function can touch any of them, a signature says nothing about what a routine reads or writes. Tests also have to reset a long list of globals by hand. The state should be grouped into a single engine record, and each layer should be given only the parts it actually uses, so dependencies are visible and tests are simpler.

Today the header declares about twenty extern globals. ArchiveFile, OutputFile, CompressedSize, UncompressedSize and MemberFlags hold the member state. InputBuffer, InputPos, InputLast, BytesRead, InputExhausted, BitBuffer and BitCount hold the input state. There is also OutputWindow, RunningCrc, the progress and abort fields, and ReportCallback/ReportRecord. The extraction file keeps EngineBusy and a file-local PathTokenPosition of its own. RefillInput takes no arguments and reaches into all of these directly. The extraction file's RAII helpers (BusyScope, WindowStorage, MemberFiles, PartialOutput) also flip globals in their constructors and destructors. Nothing in a signature tells me whether a routine can change the CRC or the progress state.

I want one record, EngineState, with a single instance Engine. It has sub-records sorted by concern: MemberState (which gets RunningCrc, since the CRC belongs to the member being written), InputState, OutputState, ProgressState, ReportChannel, EngineSettings and CallState. CallState takes EngineBusy, PathTokenPosition and a count of running by-name calls. The count matters because calls can reenter from message handlers or callbacks. The Unshrink work area goes in as well, so the header now includes Unshrink.h. OutputState gains WindowPos next to the window pointer, because they describe the same buffer. The engine is single-threaded, so there is still only one instance and no locking. The point is visibility, not concurrency.

I could simply move the globals into a struct and keep referring to Engine.X everywhere. That would change nothing about coupling. Instead, the public entry points work on Engine, and each layer below takes references to just the parts it touches. PumpMessages gets ProgressState. ReportProgress gets ProgressState plus the byte count and the size as plain values. RefillInput needs both member and input, so it takes the whole EngineState. The RAII helpers take the specific sub-record: CallState, OutputState or MemberState, and for PartialOutput the plat::File along with its path. Hot decoder loops should copy what they need into locals, so the reference indirection stays out of the inner loop. The tokenizer becomes a helper that takes the saved position by reference rather than hiding a static.

The default member initializers must reproduce the old start-up values exactly. InputLast starts at -1, meaning empty so the next read refills. Pointers start as nullptr, and counters and flags start at zero. RefillInput's bound check should read unchanged: the 64-bit comparison of BytesRead against CompressedSize plus 2, so the kSizeFollowsData marker never ends input early. The stale-buffer behaviour past that bound also stays: InputLast goes to kInputBufferSize minus 1 and InputExhausted is set. ReportProgress still reports the percentage of bytes read before the refill.

The per-member reset that ExtractMember and the tests each did by hand belongs in one function, BeginMember. It clears the bytes read, the abort flag and the progress, sets the notify receiver, resets the CRC and pumps once. A separate EmptyInput clears the buffer positions and bit accumulator. Every caller needs updating: the decoders, the input/output layer, the extraction entries and the tests, which now bind references into Engine.

The tests should still pin down the refill sequence. A 4196-byte archive with a compressed size of 4096 reads 4096 bytes, then the remaining 100, then serves the stale buffer without reading or pumping. The pump count should stay at 2. Since BeginMember pumps once, the test fixture has to reset its pump counter after calling it, so that only the refills' pumps are counted.